When kalvane saves over a file that another program has changed since kalvane last read or wrote it, the user gets no warning. The other program's changes are silently lost. Before saving, the user should be asked whether to overwrite, reload while keeping their arrangement, or cancel.

This header offers message boxes, file dialogs and popup menus, but nothing that asks a question with buttons of its own. A message box's OK can only acknowledge. The save command needs a real three-way choice: "Overwrite", "Reload, keeping my arrangement" and "Cancel". I could use the standard Yes/No/Cancel box, but its button names would not describe the actions, so I am adding a question call that takes the button captions as strings. It returns the position of the button pressed and lets the caller pick which button Enter and Escape press. Like the message-box text, the first paragraph is the headline. Because it is modal, it ends a drag in progress. If the box cannot be shown, it returns the cancel button, so nothing is overwritten without asking.

The in-memory backend also needs the question. It should record each one and take answers from a queue, naming the button by caption. It should also accept a hook that runs while the question is up. A question with no queued answer is closed, which presses cancel. Scenario tests should check the exact caption, the buttons, which one is default, and that the main window owns the box. They should also check that every question asked got an answer.